The same "face sizes in strip order to spiral" conversion is written out by hand in several places: the generator's found-spiral path, spiral unwinding from a dual, and canonical analysis. One copy has no limit of 12 on pentagons. I want a single shared conversion so every path builds spirals identically.

Right now, when the generator accepts a canonical strip, it builds a FaceSpiral with atoms_ as the atom count. It then walks sizes_ over faces_ and writes f + 1 into spiral.pentagons for each size of 5. That loop has no pentagon < 12 guard, unlike the copies in spiralFrom and analyse. A strip with more than twelve 5s would write past the pentagons array. The windUp and isCanonical checks probably rule that out, but nothing here enforces it. I am moving the loop into one function next to faceCount that takes a sizes pointer and a face count, with the bound included, and calling it from all three places. spiralFrom first has to copy dual.sides through order into a small byte vector, because the helper takes sizes in strip order.

The helper works out the atom count as 2 * faces - 4 instead of taking atoms_. That should match here because faceCount(atoms) is atoms / 2 + 2, but I want to confirm that faces_ is always derived from atoms_ that way. A test should check that a known cage gives the same pentagon positions and atom count from the generator, from spiralFrom and from analyse. It should also check that the output stops at 12 pentagons.